Several receiver tests start by running the main loop a hand-picked number of times (two in one test, three in others) before doing anything. Those counts say nothing about why they were chosen, and they only hold while the start-up sequence keeps its current length. Each test should instead say plainly that it first waits for the receiver to finish coming up and then runs one normal pass. Changes to initialisation should then no longer quietly break them.

Today the tests call pass(2) or pass(3) straight after setup. The equaliser test first sets err2 to 500, and the port, CEC and reset tests assume the device is already initialised. The number is really a guess at how many passes initialisation takes. Nothing in the tests checks that initialisation has actually finished. If the start-up sequence gains or loses a step, a test could begin in a half-initialised state. It would then fail for reasons that have nothing to do with what it tests, or pass for the wrong reason.

I would rather have a fixture step that brings the device up to a known condition and then does one ordinary pass. Every test then says the same thing. A larger fixed count would only hide the problem. I write it as up(), pass() so it stays one statement where pass(n) used to be. pass() then has to accept no argument, either through a default of one or by dropping the count. I still need to check the other callers of pass(n) in the fixture so none of them change meaning. up() should probably run until a readiness condition with a bound, as runUntil does, so a stuck start-up fails clearly instead of hanging.

The equaliser test is the edge case. Channel 2 is already failing before up() runs, so the readiness condition must not depend on channel 2 locking. The port-selection test calls source() before bringing the device up, so up() must also work with a source already present. The existing assertions should then pass unchanged, and the log is still cleared or started after up(), so start-up writes do not leak into the checks.